Hosts that already parse MP3 into frames, such as a GStreamer element after mpegaudioparse or a demuxer, cannot use the push mode well today. It treats the input as a stream of arbitrary bytes, so it holds back about 12 KiB of lookahead before anything decodes, and its reads cross frame boundaries. Such hosts want two things. First, output to follow one frame behind the input. Second, each read should carry exactly one frame's samples, tagged with that frame's input offset, so they can keep their own timing. Damaged frames and frames whose bit reservoir is missing should be skipped quietly.

Right now vf_open_push feeds a PushSource. When Describe gets NeedInput from decoder.Open, it sets retryAt to the larger of twice the bytes received and the bytes received plus 4096. That keeps finding linear for arbitrary bytes, but it costs latency. vf_read fills the caller's buffer from the ready bytes without regard to frame edges, and nothing records which input frame the samples came from.

I'll add vf_open_frames, which builds a PushSource in framed mode. It needs a flag so the source can tell that each feed ends on a frame boundary. In that mode Describe retries at Received() + 1, so it looks again at the next feed. The frame-length check needs the start of the following frame, which is why one feed of latency remains. The header documents that bytes that are not frames are still skipped.

For per-frame reads I'll add vf_read_frame. It returns what is left of the last frame read, or else the next frame that has samples, and it reports that frame's offset. This needs an offset on DecodedFrame and on the Pending and Kept entries, so the offset survives a takeover. Offsets also have to be tracked alongside lengths_. VorlixFile gains readyOffset, set whenever the timeline receives a frame. The little-endian conversion moves into a shared Take so the two read calls cannot drift apart.

One edge case: the gapless end trim holds samples back until the end is known, so they can come out under a later frame's offset. The header tells hosts to turn gapless off to keep frames whole. The tests should check several things. Framed output with gapless off must equal the CLI's --no-gapless output across the fixture set, including damaged and garbage-between-frames files. One-frame feeds must give one whole frame per read, in order, one feed later. Small read sizes must split a frame without mixing it with the next one.